When a spreadsheet holds a cell with more than 32767 characters, the import refuses it with only "有单元格超过32767个字". The user cannot find that cell in a large workbook. The message should name the sheet and the cell, for example 工作表“名单”的单元格I3, for .xlsx, .xls and .ods files alike.

In this xlsx sheet reader, each cell's text comes from cellText, which already takes a lambda that builds "工作表“…”的单元格" plus cellName(row, column) for its own errors. The text then goes to book.budget.take(text), which only knows the text. So when the length check fails, ReadBudget sets the fixed problem string "有单元格超过32767个字", and the location is lost. I will hoist that lambda into a local `where`, hand it to cellText, and hand the same one to take. The budget calls it only when it builds the reason, so the name is not built for every cell.

Passing the row and column into take would tie the budget to one reader's naming. A callable lets the .ods reader use columnName plus the row, and the .xls reader use its own where(row, column). The one-argument take stays in place, still saying "有单元格", for any caller I have not changed. The tests must pin the exact sheet and cell in the message, such as I2 for the .xls case and A1 for the .ods case.